Enemies currently see, and the boss leaps, through walls of types 2 and 3. The sight-line test stops only at type 0 and at shut door cells. Sight should stop at every wall a walker is stopped by, while door cells stay see-through. The same rule should hold in every place an enemy checks its line to a target.

In the melee leap check, the boss calls navMap.traceTileLine with the last argument true. The same call sits in updateCombatAIBehaviour and in updatePersoCombatState. With true, the trace is the door walk meant for walkers at doors. It stops only at type 0 and at a shut door cell, so walls of types 2 and 3 let sight through. The result is that an enemy decides a line is clear, and the boss leaps across walls. I want a single helper, sightLineClear, that traces with false, so sight stops at 0, 2 and 3 the same way a walker is stopped. Door cells stay see-through, because an enemy that comes for a target opens the door on its way.

All three sites should call the helper, so the rule cannot drift apart again. The leap test keeps its other conditions as they are: a target exists, and either the timer is below zero or the target's tile is free. A test should put a type 2 or type 3 tile between the boss and its target and check that no leap starts and no clear line is reported. It should also check that a door cell between the two still counts as clear.